When the relay shows output to the user, only the screen sees that output. The escape stripper does not. If an escape sequence is cut between the relay's last read and the session's next read, the stripper does not know the sequence has already started. It then handles the rest of the sequence wrongly. Output the relay passes on should keep the stripper's state in step, the same way it already keeps the screen's state in step.

Right now `feed_screen` passes relayed data only to `state.tap->screen`, and only when a tap exists and has a screen. The tap can also carry a `stripper`, and the stripper keeps parsing state across calls. Its state probably gets updated only when the session's own reads go through it. So if a chunk shown through `show` ends partway through an escape sequence, the next read starts with the sequence's tail and no record of its head, and the tail probably leaks out as text.

I am widening the helper into `feed_tap`. It returns early when there is no tap, feeds the screen as before, and also runs the data through `stripper->strip`. The stripped output goes into a scratch string and is thrown away. Only the stripper's state change matters here, because the user already gets the data, through any output filter. The one caller in the relay's `show` has to switch to the new name. A test should relay a chunk that ends in the middle of an escape sequence, then do a session read. The read should return the text without the tail of the sequence.